The report of rows that could not be read overstates the loss. Any page outside a sound tree, the freelist or an overflow chain counts as a place where lost rows may lie, even when it reads cleanly as an index page, an interior page or a leaf of rows we know. A file with a few stray but intact pages then shows a large upper bound instead of an exact figure. The bound should count only pages that really cannot be read, plus pages missing from the end of a short file, so the reported loss is tight.

Today `RowFinder::pagesUnaccounted()` takes the page count from the header and subtracts the size of `m_accounted` united with `m_free`, with a floor of zero. `lostRows` then charges each unread key range that number of pages, or the range's own `pages` if it has any, times `table.rowsPerPage`. It subtracts the rows stored in the range. When the range has an upper key, it caps the result at the gap between the keys minus those stored rows. Page 1 is counted too, though it holds the table list. Every page off the sound walk counts as a hiding place for rows, including orphaned index pages, interior pages and leaves whose every cell is a row we can read.

I want a real count of damaged pages, computed once in the constructor after `scanLoosePages()`. I will call it `countDamagedPages()`. It walks pages 2 through `pagesInFile()` and counts a page only when it is not accounted for, not free, and does not read whole. It then adds the pages the header promises but the file lacks (`pageCount() - pagesInFile()`). A page reads whole, in a helper `readsWhole`, when `treePage` parses it and its pointers are in range. Any page other than a table leaf qualifies on that alone. A table leaf also needs every cell to decode to serial types that fit some known shape, meaning the master table, the sequence table or one of `m_tables`. A leaf with no cells passes. A leaf belonging to a table outside our list fails, so the bound stays an upper bound and only gets tighter where we can prove a page is intact.

That changes `lostRows`. Stored rows in a range should no longer come off the page product. Rows we found lie on pages that read, and those pages are not in the damaged count any more, so subtracting them would undercount. The product becomes pages times `rowsPerPage`. `storedIn(after, upTo)` is kept only for the key-gap cap, and I'll compute it only when `upTo` is bounded. The parameter becomes `damagedPages`, and the comment on why it bounds the loss changes to match. Callers of `pagesUnaccounted()` probably need to move to the new `damagedPages()` accessor, which returns the member.

`readsWhole` calls `serialTypes` on every cell of every loose leaf. A heap-allocated `QList<qint64>` per cell is wasteful there, so I'll return a `QVarLengthArray<qint64, 32>` under the name `SerialTypes`. `TableShape::fits`, `takeCell` and `decodeRecord` change to that type. While I'm there, `scanLoosePages` only needs to carve for tables and the sequence whose unread list is non-empty, and it can skip the page loop entirely when no target is left. Carving does not feed the damaged count, so skipping it changes nothing there.

For edge cases, a page with pointers out of range is damaged even if it looks like a tree page. A cell whose header cannot be read makes its whole leaf damaged. The missing-tail term assumes `pageCount()` is never below `pagesInFile()`, so I still need to check how those two are derived and typed.

Tests should pin down several things. A file with an orphan interior or index page and no truly broken page should report zero lost rows and an exact loss. An orphan leaf of a listed table should count as whole. A leaf with one garbled cell should count as damaged. A truncated file should charge its missing pages. A range with stored rows should be bounded by the damaged pages times `rowsPerPage`, capped by the key gap, rather than reduced by the stored count.